When the content store's temporary file cannot take a buffered write (the disk fills and later frees up), the bytes sitting in the stdio buffer are silently dropped. Later records are then written further on, so the dropped stretch becomes a hole that reads back as zeros. A Get of an affected record can then return zero-filled data as if it were correct. The store should report the loss as an error for any record whose bytes may have been lost, and keep serving new records correctly.

Put hands a record to fwrite, and on a short write it sets fileFailed_ and forgets the position. A small record that fits the stdio buffer gets no error at Put time, though. The failure only comes when the buffer is flushed, which happens inside MoveTo when Get seeks to read. Get throws once, but the file offset and fileSize_ have already moved past the lost bytes. So after space comes back, a later record lands beyond the gap, and reading the first record returns zeros with no error.

I do not want to try tracking which records sat in the dropped buffer. Once a flush fails, any buffered byte of any record may be gone. So I record the reason in a mutable lostError_. From then on Get refuses every file read and throws with that error's text. FileLost sets fileFailed_, lostError_ (EIO if errno was 0) and the unknown position. Because Get is const and calls it, the members become mutable. Put also clears errno before writing so the reported cause is accurate. Get now sets position_ to the record's end only after a successful read.

The test must run in a forked child so it can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. It puts 6000 bytes, and the first Get must throw. It then restores the limit and puts a second record. That record must read back through memory, and Get of the first must still throw rather than return anything. Exit codes carry each failure mode to the parent.